When the program is started with a collection file named relative to the current folder, that relative form is what gets remembered. It ends up in the window title, in the in-use marker and in the recovery copy. If the program later starts in a different folder, the relative path points somewhere else, so the recovery copy cannot be restored to the right file. The file should be remembered by its full, canonical path everywhere, so that recovery and in-use detection work no matter where the program was started.

The shell's start takes the path exactly as given on the command line. The session then keeps that string as its file path. The title, the in-use marker and the recovery keeper probably all read it from there. A path like "../folder/legosets.json" only means something relative to the working directory at start-up. Once the working directory changes, or a later run starts elsewhere, the recovery copy names a file that may not exist or may be a different one. The marker for the same file may also sit under a different key than the one another instance checks.

I'd rather resolve the path to its canonical full form once, where the file is first taken in. Patching each consumer separately is the alternative, and it risks one of them being missed. Using the canonical path rather than just an absolute one also collapses ".." and symlinks. That way two spellings of the same file share one marker and one recovery copy. I need to check that every route into a file, not just the command line, goes through the same normalisation. I also need to check what happens when the file does not exist yet, because canonicalisation of a missing file returns an empty string.

The test creates a fresh folder and writes a collection there. It changes the working directory into that folder and starts the shell with a "../name/legosets.json" spelling, then restores the directory right away. It then checks three things: the session's file path equals the canonical path, the title contains it, and InUseMarker::holder for the canonical path is not empty. After an edit and a kept recovery copy, the copy is held by this run, so none is reported as left behind. Once the shell is gone without a clean quit, exactly one copy should be left. Its collection_path should be the full path, and its base hash should match the file on disk.